Reading the top-level entries of a PDF dictionary currently lives in the redaction resources-edit header, next to the page and form resource edits. Other PDF code cannot reach it there, so it keeps its own copies of literal-string skipping, comment skipping and nesting tracking, and those copies disagree at the edges, such as unclosed strings, stray ">>" and arrays. I want one shared, PDF-level reader and editor of dictionary entries that all of these places use. The fuzz run should check that entries lie inside their text and that edits read back.

Today the resources-edit header declares `DictEntrySpan`, `dict_entry_spans`, `find_entry`, `set_dict_entry`, `remove_dict_entries` and `dict_value_text` beside `ResourcesEdit`. Elsewhere there is `skip_literal` with a templated `scan_dict_keys` that tracks dictionary and array depth and a key/value toggle. Another file has `skip_literal_string` and `string_aware_dict_end`. Each of these skips strings, comments and hex strings slightly differently. For example, `scan_dict_keys` gives up with kNotFound on an unclosed `<`, while `string_aware_dict_end` gives npos. The root cause is placement: the one careful entry reader sits in a redaction header, so lower-level PDF code has no clean way to use it.

I am moving the entry reader into pdf/dict_entries.h and having this header include it, so the resources edits keep compiling against the same names. I am not making the PDF-level files include the redaction header, because that would invert the layering. The duplicated scanners then go over to the shared reader and its literal-string skipper. One damaged-dictionary case remains: when a dictionary no longer reads entry by entry, a key is still looked for at top level. That fallback stays local. I still need to check every caller of `string_aware_dict_end` and the old helpers, and whether this header still needs <set> and its other includes.

An unclosed dictionary must give no entries, and callers must be able to tell it is incomplete rather than empty. The fuzz check should pin four things. Every entry satisfies key_start < value_start <= value_end <= text size. Edits on arbitrary input do not crash. On a dictionary that reads to its end, setting Contents or Resources leaves a closed dictionary whose value reads back exactly as written. Removing Length leaves no such entry.